The undo history, the store steps it keeps, and the level dialog's step recorder name their data members with an "m_" prefix. The rest of the code we are adopting uses a plain "m" directly followed by the capitalised name. Reading this code next to its neighbours is jarring, and new code keeps copying whichever style it sits beside. These pieces should follow the house member style so the undo work reads consistently. Behaviour must not change at all: undo, redo, the byte budget, trimming of old steps and the clean state should work exactly as they do now.

The undo layer has three parts. StepCommand wraps a shared StoreStep. It adds the step's byte count to a running total that it holds by reference, and subtracts it again in its destructor. Its first redo is skipped, because the work has already been done when the command is pushed. UndoHistory owns the QUndoStack and drops empty steps in push. When the total goes over the budget, it calls dropOldest. That skips commands from the bottom until the total is at or below three quarters of the budget, always keeping at least the newest one. It then clears and rebuilds the stack with signals blocked, restoring the clean index where it still falls inside the kept range. None of this logic needs to move. The only issue is that every member is spelled m_something, while the convention we want is mSomething.

I'm keeping this to a pure rename and not mixing in cleanups. In a class where destructors adjust a shared counter, rewriting logic and renaming at the same time makes any slip hard to spot. StepCommand gets mStep, mBytes, mTotal and mDone. UndoHistory gets mStack, mBudget and mBytes, both in the header declarations and in the inline accessors stack(), bytes() and budget(). The comment above the UndoHistory destructor names the byte counter, so it has to follow the rename. That comment explains why the stack is deleted first: the commands still decrement the counter as they die. A stale name there would mislead whoever reads it next.

StoreStep changes along with it. Its edit list, the before and after positions, the level-step flag and the per-cell touched index all get the m form. That touches begin, finish, deleteLevel, levelInserted, removeInserted, swapLevels, levelChanging, patchFor, paint and closePatch, plus the inline empty() and changesLevels() in the header. In the level dialog, only the step recorder member becomes mRecord, because it is the part that feeds the undo history. Its neighbours, such as the tile loader, the filling flag and the marked-level fields, stay as they are for now. Renaming the whole dialog would be a much larger change for a separate pass. For this round I accept that the class will mix two styles.

There are a few things to watch. The new names must not collide with accessors or locals. mBytes next to bytes() is fine, and the local total in dropOldest does not shadow mTotal, which lives in a different class. mTotal is a reference bound in the constructor initializer, and members are initialised in declaration order, not in the order of the initializer list. The declaration order stays mStep, mBytes, mTotal, mDone, which keeps mBytes initialised from mStep before it is used. Any code elsewhere that reaches into these members, such as tests that befriend the classes or a debug helper, probably needs a look, and a full project build will catch what a text search misses.

I also need to check that no "m_" spelling survives in these files apart from the dialog members I'm deliberately leaving. Otherwise a half-converted class ends up worse than either style.

No test should need to change, and that is the point. The existing undo tests should keep pinning down the behaviour: bytes() returns to zero once the history is destroyed, pushing past the budget trims old steps while the newest one survives, the clean state is kept or reset correctly across a trim, and an empty step is never pushed. If any of those start failing after a pure rename, something other than a name was touched.